When a track is sought to its exact end, or past it, the Opus decoder does not behave as if the track has finished. The same goes for the Ogg Vorbis decoder. A seek to the end should report the end position, and the next decode should produce nothing. It should not fail, and it should not keep playing from wherever the stream was left.

Today OpusDecoder::seek clamps the target sample to m_totalSamples and passes it straight to op_pcm_seek. The stream's seek probably refuses the very last instant. When it does, we fall into the failure branch: it asks op_pcm_tell where the stream stayed and returns -1 if that is negative. So a seek to the end either fails outright or reports the old position, and decode then goes on reading from there. The Vorbis decoder has the same problem with ov_time_seek.

I'll keep a per-file m_atEnd flag rather than trying to seek a sample short. Seeking one sample early would still leave one sample to decode and would misreport the position. In Opus, seek sets m_atEnd when the total length is known and the clamped sample equals it, and skips op_pcm_seek in that case. In decode, the hole-skipping read loop also stops when m_atEnd is set, so nothing is read. open resets the flag, and so does any later seek to an earlier point, because the flag is recomputed on every seek. Vorbis gets the same flag and reset in open. Since it seeks by time, it only treats ov_time_seek failing at or beyond ov_pcm_total as reaching the end, and sets m_bytesOut from the total. Both headers need the new member. The test should seek to the middle, then past the end, check that the returned position equals the full length, and check that decodeAll returns empty.